This Windows signature-verification source does not match the project's clang-format style. Several statements run past the column limit, and the include block is fragile: wincrypt.h has to come after windows.h, but an include-sorting pass could reorder them. Running the formatter would rewrite the file, so formatting checks and future diffs pick up unrelated noise. The file should already be formatter-clean, keep the Windows headers in a working order, and behave exactly as before.

The file includes windows.h and then wincrypt.h in the same block. The Win32 crypto headers depend on declarations from windows.h, so their order matters. When clang-format sorts includes within a block, it could alphabetise these two and break the build. Putting a blank line between them splits them into separate blocks. That keeps the order fixed without any per-line suppression comments. I prefer this to turning include sorting off for the whole file, because the other includes, such as climits, still get normalised.

The rest is line wrapping. In importPublicKey, the calls to CryptStringToBinaryA and CryptDecodeObjectEx put more arguments on their first line than the configured width allows. In verifyWithKey, the chained begin/add/finish check on the Sha256Digester has a trailing return false that makes the line too long. I will rewrap each one the way the formatter would. The call arguments stay aligned under the opening parenthesis. The early return goes on its own indented line, with no added braces. Every argument, flag and condition stays exactly as it is, including CRYPT_STRING_BASE64HEADER, CRYPT_DECODE_ALLOC_FLAG and the size checks against ULONG_MAX.

Nothing about behaviour changes, so there is no new unit test to write. The existing verification tests should still pass untouched. The check worth pinning down is that running the formatter on this file produces no changes, and that the Windows build still compiles with the header order kept. Other Windows sources probably have the same include-order hazard and deserve a look, but that is separate.